When a window loads its skin from the program's embedded ZIPRES resource, the kit copies the whole archive into its own memory. That resource stays mapped for as long as the program runs, so the copy wastes memory and startup time. Embedded skins should be read directly where they sit. Archives handed over from a caller's buffer must still be copied, because that buffer may go away at once. Every entry must come back complete either way, including entries of zero bytes, entries just under or over the 64 KiB read chunk, and entries spanning several chunks.

Today State holds the archive as a shared_ptr to a std::string. The minizip callbacks read from that string through a MemFile that points at it. OnCreate hands the locked resource bytes to CPaintManagerUI::SetResourceZip, which probably goes through SetZipFromMemory and copies them. My plan is to turn the held archive into a small struct: an owned copy, plus a string_view over whichever bytes are in use. For a copied archive the view points into the copy; for a module resource it points at the resource itself. MemFile, OpenZip and ReadFromZip then work on a string_view, so the read path is the same for both cases. I'll declare SetZipFromModule next to SetZipFromMemory and call it from OnCreate. I'm not adding a flag on the existing call, because the two differ in who owns the bytes, and a separate name makes that explicit at the call site. The entry read loop in ReadFromZip is being reworked as well, so chunk boundaries need testing.

The test should build a zip holding entries of 0, 1, 65535, 65536, 65537 and 3*65536+5 bytes, each filled with a non-trivial byte pattern. It loads the archive both ways. In the copied case it zeroes the caller's buffer right after the set call, which proves the kit kept its own copy. Every entry must load and match byte for byte. The test calls FromUtf8, which now comes from layer/text.h via a using declaration, so the header's own declaration and its definition go away.